Popup and system menus are never skinned today. The manager only stores the "skinned popups" setting and nothing acts on it, so menus keep the plain system look on skinned forms. Menus should follow the loaded skin, switch off when the skin is removed or the setting is cleared, and pick up items added later.

In this header the engine links hold factories for alpha image lists and PNG adding, and nothing else. The manager keeps a `skinnedPopups_` flag with a trivial setter and has no menu object at all. The code that draws skinned menus probably lives outside this header, at a layer the manager cannot include directly. That is why the other factories are injected through `TSkinEngineLinks` instead of being called. I follow the same pattern: a `MakeSkinableMenus` factory that takes a `TSkinManager&` and returns an owned `TSkinMenusLink`. I forward-declare both classes here so the header stays light. An empty link means there are no menus, and every caller has to handle null.

The manager creates the menus object in its constructor. It also creates it lazily in `SkinableMenus()`, because the links may be installed after the manager already exists. The manager resets the object before it unregisters itself as default. Skin apply, skin removal, the popup setter, and `WM_INITMENUPOPUP` in the provider and the app hook all call into it. Tests should check that with no link installed everything is a no-op, and that once a link is installed, the first call to `SkinableMenus()` builds the object exactly once.